The randomized session driver that pokes at the calculator window rarely gets a grid back into a state where computations succeed once it has edited a cell. Cell edits take either another text from the same row or a person-typed text. Once a cell's starting value is overwritten, it is seldom restored, so later steps mostly hit broken or out-of-range inputs. The random edits should often put back the text a cell held when the session opened, so that grids keep returning to working states and computation paths keep being exercised.

Today the cell-editing step in Session tries up to 20 random row and column picks until it finds an editable cell. It then chooses a text: half the time one copied from a random column of the same row, otherwise a personText(). The comment says the intent is to keep sweeps small and let computations go through. But nothing ever restores a cell's original content. The constructor records only firstTexts_ for each control's text, not grid contents. So after a few edits a grid drifts away from its valid start, and the same-row copy only shuffles values that may already be damaged.

I'll snapshot every grid's cells in the constructor, next to firstTexts_. For each DeclaredControl whose asGrid() is non-null, I copy grid->rows.cell(r, col) for all rowCount() by columnCount() into a table of strings, keyed by the Grid pointer. Keying by pointer matches how firstTexts_ keys by Control pointer. It assumes the grids live as long as window_ does, which holds since Session owns window_. In the edit step, with a 40% chance I use the cell's first text. Otherwise I keep the existing 50% same-row copy, else personText(). The member needs a small Table alias declared with the other fields. I should check that the alias is visible where the constructor uses it, since it is declared in the private section after the constructor.

Edge cases: rows can be added after construction, so the chosen row or column may lie beyond the snapshot. The lookup must bounds-check both r and col before indexing and fall through to the other choices when it misses. Using operator[] on the map for an unknown grid just creates an empty table, which the bounds check handles. A test should confirm that a session editing a grid can restore the original cell text, and that editing a row added later never reads past the snapshot.